The library evaluates only full-deck hands. It has no way to score short-deck (six-plus, 36-card) poker, where a flush beats a full house, a straight beats three of a kind, and A-6-7-8-9 is the lowest straight. Users of short-deck games need fast 5-, 6- and 7-card values that follow these rules. Like the other evaluators, the values should rank lower-is-stronger and come from precomputed tables.

Today the table layout header defines only the full-deck rank-count key sizes (5^6 and 5^7). Nothing gives an index for short-deck non-flush hands. The evaluator needs two reads. The first is a flush table keyed by the 9-bit short-rank mask. The second covers everything else: a table keyed by the multiset of the cards' short ranks 0..8. A dense index for that multiset is the sum of C(s_i + i, i + 1) over the sorted ranks. That gives C(13,5)=1287, C(14,6)=3003 and C(15,7)=6435 slots, and I store the three tables back to back behind per-n offsets. This is far smaller than a base-5 count hash over nine ranks. I will put a constexpr index function here so the table generator and the runtime evaluator share one definition and cannot drift apart.

The binomials need n < 16 and k < 8, since the largest term is C(8+6, 7), so a small constexpr Pascal table is enough. The offset array is indexed by n, and only entries 5..7 matter. Multisets with a rank repeated five or more times still get a slot; the generator fills them, and the rules helper returns 0 for them. A test should check that the index over every sorted multiset for each n is a bijection onto its range. It should also check that the final slot is kShortDeckRankSize - 1.